The help session always derives the folder for its side files ("debug.debug", "HHDebug.txt") from the program file's own location. Now that the program can keep its own files in a folder separate from the executable, the help session needs to follow that folder. When no folder is given, it should behave as it does today.

Today THelpSession takes only programFile and arguments, and it calls HHFuncs::Start with those two plus an empty third field. The help layer then probably works out where "debug.debug" and "HHDebug.txt" live from programFile's folder. With main now deciding the program's folders (through ProgramInfo::DecideFolders and MakeOwnFolder) instead of assuming the executable's directory, that guess can point at the wrong place.

I'll add a programFolder parameter to the constructor and pass it through as a new fourth field of HHFuncs::Start's argument struct. It defaults to empty, meaning "use programFile's folder", so existing callers keep their behaviour. The header comment has to explain this. The struct grows a field, so the tests that brace-initialise it need an explicit {} added. HHFuncs itself still needs a look to confirm that it honours the field and falls back correctly. A test should check that with a folder given, HHDebug.txt lands there, and with it left empty, it lands beside the program.